The client can only be pointed at a server by hand, through the connect dialog. When it is started with an IRC address such as irc://host[:port][/channel], or given one later, it should connect the first connection to that host and port. It should use the nick, user name and description already stored for the connect dialog, and join the channel once the server has welcomed us. If those stored details are incomplete, it should say so in the status window and show the connect dialog rather than trying to connect. A channel requested by an address must not be joined on some later, unrelated connection.

Today the only path to registration runs through ConnectDialog::cmdConnect_Click. When the dialog is valid, that handler takes the view's nick and builds the USER parameters from the short name, the invisible and wallop mode bits, and the long name. It then connects to the view's server text on port 0. There is no entry point that takes a server, port and channel from outside. The command line also accepts no positional argument, so an address has nowhere to go.

I want one application-level call that opens an address. The registration data still has to come from the dialog so it matches what Connect would send. The cleanest way is to move the nick and USER setup out of the click handler into a ConnectDialog method, Register. It checks CheckValidness first, returns false when a field is unusable, and touches nothing in that case. The click handler then calls Register and connects as before. The address path calls it too, and on failure it echoes a line into the status window and shows the dialog. kStatusWindow therefore has to move from the implementation file's anonymous namespace into the class so both places can use it.

Joining after the welcome needs state on the application. I plan a weak pointer to the connection plus the pending channel name. The ServerChange handler fires on the welcome, and there, only when the pointer matches, I clear both and then join through the connection's Channels(). Clearing matters because a second 001 must not join again. The Disconnect handler, and probably the SocketError handler too, must forget the pending join. Otherwise a connection that closes before its welcome would join on a later, manual connect. A weak pointer keeps the application from holding a connection alive. An empty channel simply means nothing is pending. On the front end, main needs a positional address argument, a refusal of more than one, and a StartClient helper that parses the address. That helper still needs writing.

The tests should pin down several things. The socket gets the given host and port with a single connect call. Registration sends exactly "NICK anna" and "USER ann 12 * :Anna Lee" for a stored description with wallop set. The first welcome sends "JOIN :#room" and a repeat welcome sends nothing more. A close before the welcome, followed by a manual connect and a welcome, sends nothing. With an invalid nick there is no connect attempt, the dialog becomes visible, the status window carries the "Cannot connect to irc.example" message, and InitialNick stays empty.